Small files read whole during the fingerprint stage keep a content digest, and grouping trusts that digest later without checking the file again. If a file is deleted, rewritten or touched between fingerprinting and grouping, it is still parted by its old content. A deleted file then gets no failure line at its turn, and a file rewritten to match another is not grouped with it. A whole digest should only be trusted while the file is still as it was read.

Today the working list holds a bare 64-bit digest per record in `wholeDigests`. Through HasWholeDigest, any record with a value other than kNoWholeDigest skips reading in PartOneBlock, and DigestKey uses that value. Nothing ties the digest to the file's state, so changes made after the fingerprint stage go unseen. I want each whole digest paired with a stamp of the file's state as opened. That stamp is a hash of what FileState gives: size, modified and changed times, and identity. PartByDigest then takes a check function alongside the digest function. Before a whole digest is used, the check reads the file's current state and compares stamps. Re-reading the content itself would remove the saving that whole digests exist to give.

When the check fails, the record must be handled exactly like one that never had a whole digest. So I keep a per-record stale flag in the working list, cleared in StartWorkingList, and have HasWholeDigest honour it. That way DigestKey and later lookups stay consistent once PartOneBlock has rejected the digest. Equal stamps for different states only cost a missed shortcut, because equals are still compared. A null check means always trust, which suits tests. The size catalogue, the SizeClassView and the test fixtures move to the pair type. Tests should pin down that a record whose check fails is read through the digest function and grouped by its new content.